Every 3D generator node, NodeEqualize among them, repeats the same boilerplate by hand: a static create factory, a descriptor() override returning its static descriptor, and an objectPtr() override returning this. It is easy to get wrong when copying, and it clutters each node. Nodes should get this wiring in one shared way.

Right now NodeEqualize derives directly from Base3DGeneratorNode. It declares a static create(int uid) that does new NodeEqualize(uid). Its header also overrides descriptor() to return &m_descriptor and objectPtr() to return this. NodeChecker, NodeThreshold, NodeAutolevels, the Join nodes and others carry identical copies. I plan to put these in a CRTP template, NodeOf<Derived, Base>. It sits between the node and Base3DGeneratorNode and supplies create, descriptor() and objectPtr() from Derived, which still owns its static m_descriptor. A macro could do the same job, but the template keeps type checking and lets the constructor simply call NodeOf(id) through the injected class name.

For each node, the header changes its base and includes effects/NodeOf.h, and the .cpp drops its create. paramContainer() stays per node. The registration code probably refers to NodeEqualize::create, so I still need to check that the inherited static resolves there. A test should build each node through its factory and check that descriptor() returns the class's own m_descriptor and that objectPtr() matches the object.